A typed polynomial in x and a typed polynomial answer each check for a sign with no term after it, but they do it separately and report it differently. LeggiPolinomioInX raises ErroreDivisione, while answer reading raises ErroreTermineVuoto. Both should give the same error and follow the same rules, so pupils see one consistent message.

Today LeggiPolinomioInX strips the spaces itself, cuts the text with SeparaTermini and drops a leading "+". Inside its loop it raises ErroreDivisione, with its own Italian message, when a term is empty or just "-". LeggiRisposta does the same preparation and raises ErroreTermineVuoto for the same case. Two copies of the rules have already drifted apart in how they report the error. I want one helper, TerminiDigitati, next to LeggiRisposta: it cuts the text into terms and raises ErroreTermineVuoto for a bare sign. Both readers then call it. LeggiPolinomioInX has to include Polinomi.h to reach it.

LeggiPolinomioInX still checks for empty text first and keeps ErroreDivisione there. An empty string probably gives no empty parts, and "il polinomio è vuoto" is the better message for it. Zero denominators, other letters, degree limits and coefficients beyond ±99 still raise ErroreDivisione, so the header comment needs rewording. Tests should pin these cases. Input like "3x+" or "-" raises ErroreTermineVuoto from both readers. In "+3x-y" the first coefficient is 3, not 1. An empty or all-space text still raises ErroreDivisione.